The Gdi header now lives under platform/ui/draw, so this file no longer builds with its old include. The two "XltEnt" failures in GetXLTData, an unspecified (zero) category and a map with no default entry, must report the codes 63 and 70 instead of 61 and 68. These numbers are fixed error codes that callers see, not positions that follow the source as it is edited.

The file includes platform/ui/Gdi.h, and that header has moved to platform/ui/draw/Gdi.h, so the include needs the new path. Probably other users of that header need the same fix, which still needs a look. GetXLTData throws CVRXEntityException with kXltEntModule and a number in two cases. The first is when category is 0. The second is when neither the category (if IsKey accepts it) nor key 0 is found by Lookup. The comment calls those numbers "the lines of its two failures", and they sit in two loose constexpr ints. That invites anyone who moves code to renumber them, and to read them as line numbers rather than stable codes.

I want the two values in one small anonymous enum with a comment that says they are fixed on purpose, so a later edit does not change them. I am setting them to 63 and 70 because those are the codes these failures should report. Where the expected codes are kept elsewhere still needs a look. The module name, the conditions and the exception type stay as they are. A test should call GetXLTData(0) and check that the exception carries "XltEnt" and 63. It should also call it with a missing category on a map that has no entry 0, and check for 70.